The vrk test helpers are split between a separate runner header and the fixture header. They also carry their own copies of things the shared common test library already provides, such as random sample bytes, file reading and the temporary directory. Tests should need one vrk header and reuse the shared helpers, so that fixes happen in one place. A few overlapping tests should be folded together.

Right now VrkFixture.h pulls in VrkRunner.h, which probably declares RunResult, RunVrk and the file and sample-tree helpers. The runner source defines its own RandomBytes on an mt19937, which duplicates the common test data helper. I will move the runner declarations straight into the fixture: RunResult with status, out and err, RunVrk, WriteFile, Exists, TextBytes, MakeSampleTree and ReadTree. RandomBytes and TempDir come in from orvel_test through using-declarations, and ReadFile becomes an inline wrapper over ReadFileBytes. The runner source then includes VrkFixture.h and drops its RandomBytes. VrkRunner.h goes away, and the build and any other includers still need checking. I need to confirm that the shared RandomBytes takes a size and an unsigned seed, so call sites still compile. Its byte sequence may differ from the old one, so no test may depend on exact random content.

In the change tests, the fstream-based Damage helper can go. Reading the archive, overwriting 64 bytes with 0xFF at the header size plus 200, and writing it back through WriteFile does the same job and removes the need for fstream. I will also merge the overlapping tests: the naming test joins the clash test, and the unsafe-paths test joins the hostile-names test. I will drop VerifyRefusesSomethingElse. The remaining tests must still pin down byte-exact round trips and damaged-file naming.